Resetting a vehicle to its spawn point, and likewise creating, resending, removing and respawning pickups, is coded separately in the plugin server functions and in the game loop. The copies can drift apart. Each action should behave the same whichever path triggers it.

In the vehicle slots, the local Respawn copies the spawn X, Y, Z and rotation back onto the vehicle. It stamps the last-used time with netkit::GetTime, clears the been-used flag and sets health to a local kRespawnHealth of 1000. It raises no event. The game loop's VehicleRespawn does its own respawn work, including random colours and the spawn send. It then runs CCallbacks::VehicleRespawn, and onVehicleRespawn only while CVehiclePoolManager::Find still returns that vehicle. The pickup code has the same duplication.

I'll move the state reset into a shared helper that takes the vehicle plus explicit coordinates and rotation. Respawn passes the spawn values, and other callers can probably pass a different place. Event raising goes into its own helper, called by the game loop and keeping the Find check, so this path still raises nothing. Without the time call, the netkit include is no longer needed here. Tests should check that health is 1000, been-used is false, last-used is refreshed and no respawn event fires.